The two simulated USB devices, the Rendal and the audio box, each carry their own copy of the same streaming behaviour: the sample, play and stop vendor requests, the flags for whether they are sampling or playing, the byte counters and the paced timing of the bulk streams. Their descriptor setup is copied almost line for line too. A fix or change to how simulated streaming works has to be made twice and can drift. Both devices should share one streaming implementation and one descriptor setup. What the host sees from either device must not change.

Today SimulatedRendal and SimulatedAudioBox both derive from SimulatedUsbDevice, and each handles kSample (0xB2), kPlay (0xB3) and kStop (0xB4) itself. The handling is the same in both. A request in the IN direction stalls. Sample sets m_sampling, clears m_playing, and restarts m_samplePace from the current m_streamByte. Play does the mirror image with m_playPace and m_playBytes. Stop clears both flags. In ServeTransfer, each device checks the flag and asks its pace whether the counter plus the transfer limit is allowed at the frame rate. The Rendal then advances m_streamByte byte by byte as it fills the buffer, or adds the limit to m_playBytes. The accessors IsSampling and IsPlaying, and the Rendal's StreamBytesSent, are also duplicated, each taking m_mutex.

I plan to move all of that into a new SimulatedStreamingDevice base class that sits between SimulatedUsbDevice and the two devices. It owns the flags, counters and paces. StreamRequest takes a setup packet and returns an optional status: empty if the request is not one of the three stream requests, so the device's own switch carries on. SendSampleBytes reports the first stream offset of a granted transfer, and TakePlayBytes says whether a play transfer is allowed. RestartPaces covers the audio box's rate change, which today restarts both paces by hand. The accessors move to the base, probably including StreamBytesSent. I also plan to share the descriptor setup in VendorConfiguration and VendorDeviceDescriptor.

I could pull the request codes out and leave the state in each device. But the pacing check and the counter update are the fiddly parts, and they are what drifts, so the state belongs with the logic. Returning the first offset from SendSampleBytes keeps the Rendal's data pattern as a pure function of stream position. The loop then computes each byte from that offset plus i instead of bumping a member. That assumes the helper advances the counter by the limit once, and I need to make sure it does, or the next transfer repeats bytes.

Where StreamRequest is called matters. In the Rendal it has to come after the check that the request is a vendor request to the device, which stalls anything else. In the audio box it has to come after the check that wIndex equals wLength. Each device's existing guards then still apply to the stream requests. The IN-direction stall must stay in the shared code, since both devices enforce it. The descriptors differ in small ways that the helpers must keep: bcdUSB is 0x0200 for the Rendal and 0x0110 for the box, and bMaxPower is 250 versus 200. Only the Rendal sets iManufacturer and iSerialNumber. The Rendal spells out interface number and alternate setting 0, which I expect to match the defaults, but I should confirm. The fixed fields, such as class 0xFF, bMaxPacketSize0 64, bcdDevice 0x0100 and one configuration, go into the helper.

Locking needs a look. The old code touched the flags inside HandleRequest and ServeTransfer, which are presumably already called under m_mutex. The base helpers must not lock again, and the accessors must use the same mutex. Both headers drop their kSample, kPlay and kStop constants and the state members, so any test or driver code that names SimulatedRendal::kSample or calls these accessors on a device needs to resolve through the base instead. That still needs checking.

Tests should pin down that the Rendal's bulk-in bytes are identical across several transfers, including odd limits that split a word. They should check that sample, play and stop still toggle the state seen through IsSampling and IsPlaying. IN-direction stream requests should still stall, and a transfer beyond the pace should still yield nothing. A rate change on the audio box should still restart pacing, and the device and configuration descriptors for both devices should read back unchanged.